The tilt, rail and focus-stack planners each take the lens as three loose numbers: focal length, aperture and circle of confusion. Every caller repeats that triple by hand, and the tilt command works out the hyperfocal distance itself by adding the focal length to the primed hyperfocal. Nothing ties these numbers together as "the lens in use", so one caller can drift from another. The planners should share a single lens description, built in one place from the settings and circle-of-confusion preference. Every existing result and refusal message must stay exactly as it is.

Today `TiltSetup`, the rail planner's input and `StackZone` each start with the same three doubles: focal length in metres, f-number, and circle of confusion in metres. The tests fill them in flat. `{0.024, 8, 0.02e-3, 0.7, kInf}` is a tilt setup and `{0.06, 4, coc, pupil, 0.5, 0.010, 0.1, wave}` feeds `PlanRail`. In the tilt command, `RunTilt` converts `CocMillimetres(...)` to metres and divides `s.focal` by 1000 itself. It then computes the default slice distance as `HyperfocalPrime(setup.focal, s.aperture, c) + setup.focal`. That is the same lens arithmetic that other commands probably repeat.

I want to pull the triple out into one lens aggregate that each setup carries as its first member. Then a single helper builds it from the preference and the settings, and a hyperfocal function takes the whole lens. The tilt command shrinks to `LensInUse(camera.preferences.coc, s)` and `Hyperfocal(setup.lens)`. `FromHeight` and `FromPoints` read `setup->lens.focal`. The "inside the focal length" check becomes `setup.focus > setup.lens.focal`. I nest the lens rather than inherit from a base struct because nesting keeps every setup a plain aggregate. Each keeps its own later fields in their present order, and the tests can go on using brace initialisers.

Strictly, brace elision would let the old flat initialisers compile against the nested layout. I still want the inner braces written out. They make plain which three numbers are the lens and which belong to the planner, and they avoid missing-braces warnings. So in this test file the rail cases, the three short rail checks (one shot for a tiny depth, refusal at zero magnification, refusal with a zero next-to-last argument), and the `tilted`, `ground` and `through` tilt setups all gain an inner `{focal, aperture, coc}`. The focus-stack tests get the same treatment in `Landscape`, `Macro` and their literal zones.

Edge cases to watch are mostly about unit handling. The old tilt path divided the focal length by 1000 and the circle of confusion by 1000 at the call site. The lens helper has to do exactly that, or every printed distance shifts by a factor of a thousand. The infinite-focus branch must still pick the hyperfocal distance H′ plus f, the same value as before. The refusal that the tilt reached past 15 degrees depends only on `TiltForHeight(setup->lens.focal, h)`, so it should behave the same. Free functions like `TiltForHeight` and `TiltThroughPoints` keep taking a bare focal length. Nothing obliges me to change them.

Everything else that builds one of these setups needs the same edit. That covers the rail and stack subcommands, the GUI panels that probably construct `StackZone` or the rail input, and any golden or fixture helpers. I still need to search for each construction site, because a flat initialiser that happens to type-check through elision could hide a field in the wrong slot.

The tests should pin down that nothing numeric moves. Every `EXPECT_DIGITS` value should stay as it is: hinge 1964.4756 mm, the 0.859469° tilt for 1.6 m, the plane through (2, −1.5) and (10, −1.0) at 0.846245° focusing at 26 m, and the stack's 11.2128 m near limit at infinity. The rail plans should keep their shot counts, working distances and error strings, with only the initialiser shape changing.